The device list string is parsed by two separate routines. One is used only for locating the Flux computer, and it alone understands the optional IPv6 fifth field. I want a single parser that every caller shares and that also handles that field, so the two cannot drift apart.

Today `ParseFluxDeviceList` splits the list on commas and each entry on colons. It skips entries with fewer than four fields and takes name, address and version from fields 0, 1 and 3. When there is a fifth field, it sets `hasAddress6` and turns the dots in that field into colons. `FindFluxComputer` is its only user that I know of. The general `ParseDeviceList` already reads name, address and version in the same layout. So the cleanest fix is to teach that general parser the IPv6 field and point `FindFluxComputer` at it. A thin wrapper around it would keep two names for one job, so I won't do that.

After that, FluxDeviceList keeps only the version helpers. It no longer needs TextFormat or `<algorithm>`, and its parsing test moves to the device-list tests. Those tests should pin down three cases: an entry with a fifth field sets the flag and gives the colon form; an entry without one leaves it false and empty; a sixth field does not disturb the fifth. I still need to check that `ParseDeviceList` skips short entries and handles an empty string the way the old parser did.